The user guide's section on renaming many services at once, in both the Turkish and the English guide, can drift from what the rename window actually shows. For example, the Turkish text may call a Cancel button by another label, when the window says "İptal". The limits on service-name length may also be repeated in more than one place, with numbers that no longer match what the program enforces. The guide should name the window's controls exactly as the translated interface shows them. It should state the name limits once, in a single section, with the program's real byte counts, and a test should keep it that way.

The test class already checks that menu paths in the guide exist in the translated menus, by reading the catalogue and collecting wrong entries. Nothing checks the bulk-rename section, though. The guide's text in that section is hand-written in both languages, so a label like the Cancel button can silently be wrong. The Turkish guide apparently calls it by the wrong word, where the translation says "İptal". The length limits for service names are also spelled out in prose, possibly in more than one spot, and nothing ties them to the constants the widgets and the rename code use.

My plan is a test that runs for both languages. It loads the matching catalogue and guide, finds the section by its heading, and cuts it off at the next "\n## ". It collects every translated string in the "Rename" and "Dialog" contexts, with accelerator ampersands stripped and the text trimmed. It then checks that each bold term in the section is one of those strings. Bold terms that are menu paths (they contain "›") or key names (Ctrl, Alt, Shift, F-keys) are skipped, because other tests cover those or they are not labels. A term also counts as matching when the shown label adds a trailing colon or a bracketed explanation, since the guide names the label's own words. I also require more than 8 named terms, so the test cannot pass vacuously if the bolding disappears or the heading lookup grabs the wrong slice.

I prefer comparing against the catalogue over hard-coding the expected labels in the test. Hard-coded labels would just be a second copy that drifts too. The catalogue is what the program shows, so it is the right source of truth.

For the limits, I want exactly one subsection with the given heading in each guide. Inside it, up to the next heading, the table must contain cells like "| N bytes |" or "| N bayt |" for the dialog limit and the in-place limit. Those numbers come from kDialogServiceNameBytes and kInPlaceServiceNameBytes in widgets/servicename.h. Two further checks follow: the table limit must equal the in-place one, and the dialog limit must equal kRenameNameBytes from database/servicerename.h. That way the guide's two numbers cover all three places a name is edited, and the rename backend agrees with the dialog. Both headers need including. The constants probably exist already, though I should confirm their names and types; the size_t cast is there for the comparison.

There are edge cases to handle. oneLine is applied so that wrapped markdown does not split a term or a table cell. If a heading is missing, indexOf returns -1, so I assert on it before slicing. The last section in a file has no following heading, and indexOf returning -1 makes mid take the rest, which is acceptable.

The guides themselves have to change alongside the test. The Turkish Cancel label must be corrected, any bold terms that are not real labels must be fixed, and the duplicated limit text must be consolidated into the one subsection, with the table using the exact "| N bayt |" and "| N bytes |" form.